The MainDataManager constructor now requires its database to be passed in explicitly, so the test that builds one directly to check F-model and DS3 compatibility no longer compiles. It should be updated the same way as the other tests, so every test builds the central object against the same test database.

The FModelAndDS3CompatibilityFollowTheBaseVehicle test in FahrzeugModelleTest makes a MainDataManager from platform.services() and the adapter host "127.0.0.1". It then sets the selected category and model indices to 0 and 1 and checks that the catalogue treats model (5, 1) as an F model. The constructor now takes the database as its second argument. Every other test and fixture that builds one, including CoreFixture, LinkFixture and the procedure setups, passes test::sharedDatabase(), which comes from support/TestDatabase.h. I'll do the same here and include that header.

I could open a fresh database just for this test. I won't, because the other tests all use the shared instance, and a second copy would only cost time without testing anything new. The host argument and the assertions stay as they are. The test itself already pins down the behaviour, so its F-model expectations should pass unchanged once it compiles.